Each lesson's timing is scattered today. Its start tick sits apart from its band, and its period and local tick are reached through optional member pointers that only some lessons set. I want one place to hold each lesson's clock state and one place to hold its documented band, with every lesson's tick told its local time. Then runs, benches and tests can treat all lessons alike without special cases.

Today `runs` checks a Page lesson against `row.start`, while Continuous lessons use `row.band.base`/`row.band.end`. Sampled lessons reach their period through `st.*row.period` and pass only `row.band.base` to `periodRuns`. In `sceneTick`, the local tick is written only when `row.localTick` is non-null, and `row.tick(scene)` has to work out its own local time. This split is why the bench and the rigs need branches such as "if Sampled, reset period". Moving the start into the band, and looking up per-lesson state through `st.clockOf(row)`, lets every row be handled the same way.

I compute `t = gSceneTick - band.base` once. I store it in the lesson's clock unconditionally and hand it to `tick(scene, t)`, so every tick function's signature changes. `periodRuns`, `periodWindow` and `advancePeriod` take the row itself, so the period count can come from `row.periods` and not a global. The presentation lesson has a base of -1, so its local tick probably still needs a look. Tests should pin each lesson's documented base, start and end, the period windows, and the one-step-per-press cycle.